The test helper that makes start-up create the device with an edited vertex format only ever uses code 388, so tests can reach the picture loop but no other loop. Load-event tests need to pick the vertex format themselves, to check which loop each code selects and how early stops are reported.

Today PictureFormat installs itself as the platform's object factory. In NewDirectX8 it writes the fixed value 388 into moduleDX8::VertexFormat, then hands off to the recording platform. That works for the picture-loop tests, but the load-event tests now want to check the loop each vertex format selects. Cloning the class for every code would be wasteful, so I'll take the code as a constructor argument, keep it in a member, and write it in NewDirectX8 in place of the literal. Because the argument defaults to 388, the picture-loop fixture needs no argument.

The name should no longer suggest pictures only, so I'll call it EditedVertexFormat and update the header comment: it now says the device is created with the given code and the loop that code selects, with 388 as the picture loop. Installing in the constructor and restoring the platform in the destructor stays as it is. The picture-loop fixture switches to the new name. Tests should pin down that the device sees the chosen code, for example Device.SetVertexShader(388) for the default, and that a non-default code selects its own loop.